Decoding a match in the fast inflate loop costs a table look-up for the length code and then a separate step that reads and adds that code's extra bits, even when the code and its extra bits together would fit in the direct table's index. The same is true for distances. In page content most matches are short, so this extra step runs on nearly every match. The wanted outcome is that, for those common codes, a single look-up gives the final length or distance. Output must stay byte-for-byte identical, and invalid symbols must still be rejected.

Today each direct-table entry packs four things. The low six bits hold the code length. Bits 8–11 hold the count of extra bits. Bits 12–13 hold a two-bit kind: literal, length, end of block, or bad symbol at 0x3000. Bits 16–30 hold the base value. The construct routine grows the table one width at a time: it doubles the table, then writes each code of length l into its bit-reversed slot. A length or distance entry therefore always carries its base and its extra-bit count. The hot loop then masks, adds, shifts and subtracts for every match.

A code of l bits with x extra bits occupies 2^(TB−l) slots. Whenever l + x ≤ TB, the low l + x bits of the buffer already decide the final value. So I can resolve those entries while building the table. When the table reaches width l + x, the 2^x slots whose low l bits equal the code's reversed bits get their own entries. Each such entry has the base plus v in the value field, zero extra bits, and l + x as its length. The doublings that follow copy them outward, the same way they copy plain codes. I keep each such code on a small pending list per target width, and process the list right after that width's doubling. Because the code is prefix-free, these slots never collide with codes of length l + x.

I could resolve them in place when the code is first written instead. That would mean filling strided slots across the full table at once, and it would break the grow-by-doubling scheme. Waiting for the right width keeps one uniform loop. The list has room for 32 entries, indexed by uint8_t with 0xff meaning none. Only lengths 265–284 and the distance codes above 3 have extra bits, so the list should not fill. If it ever does, the leftover codes simply stay unresolved, and the loop still reads their extra bits, so the result is still correct.

I also want the hot loop to test a single bit for "length". The old encoding breaks this, because bad symbol (0x3000) has the length bit set. So the kinds become one bit each: length 0x1000, end of block 0x2000, bad symbol 0x4000. The mask widens to 0x7000, and kNotInTable follows kBadSymbol. The loop adds the extra bits only when the count is nonzero. I also add a kLowBits table for masks up to 15 bits, replacing the shift-and-subtract. The match-copy paths change alongside this with new 2- and 4-byte pieces.

There are edge cases to check. The value field ends at bit 30. The distance 32768 (base 24577 plus 8191) would spill into the literal sign bit. That only happens if a 13-extra-bit code is resolved, which needs a distance table of at least 14 bits. I still need to confirm the configured widths rule that out. I also need to check whether code-length-code entries carry an extra count in bits 8–11. If they do, resolving them would corrupt the symbol, and construct must not resolve them.

Tests should decode fixed and dynamic blocks whose lengths and distances use every extra-bit count. They should include a code where l + x equals TB exactly, and codes just too long to resolve. Output must match a reference inflater. Symbols 286 and 287 must still be reported as damaged, and end of block must still be recognised under the new kind bits.